The benchmark that compares AnalyseVideo against vidstabdetect and a plain ffmpeg decode reports only frames per second and peak memory. Wall-clock throughput hides how much processor work each tool spends, because a multithreaded run can look fast while burning far more CPU than its peers. I want the comparison table to also show CPU time per frame for AnalyseVideo against both peers. Then efficiency can be judged, not just speed on an idle machine.

Measure forks the command and reaps it with wait4. That already fills a rusage struct, but Run keeps only wall seconds, ru_maxrss as peak kilobytes, and the exit status. The user and system times the kernel reports for the child are simply dropped. I add a cpuSeconds field next to seconds and fill it from ru_utime plus ru_stime, combining the tv_sec parts with the tv_usec parts scaled by 1e-6. Because wait4 returns usage for the reaped child as a whole, the figure should cover all of its threads. That matters here, since the analysis probably runs pair estimation on worker threads. I could time the process in-process or read /proc, but that would mean a second measuring path when rusage is already collected at no cost.

In main I report the figure as milliseconds per frame, 1000 * cpuSeconds / frames, so it reads as a cost per frame rather than a rate like fps. I add one row per peer, matching how the fps and peak memory rows are paired. The ratio column then shows how AnalyseVideo's CPU cost compares to each peer. A failed child leaves cpuSeconds at whatever rusage holds, so I should check that the status is looked at before the table is trusted. A check should confirm that a single-threaded child's CPU time stays near its wall time, and that a multithreaded one exceeds it.